The task editor has three problems. When it opens after another task's window, it still remembers the tag chosen there. With no tag chosen, "修改标签" or the custom-text group's 确定 can then write into another task's tag. While "自定义文本" is open, the controls it covers stay reachable by a screen reader, and two 确定/取消 pairs are present. Escape cancels the whole window instead of closing just the group. Test-collection results need their own box titled "测试结果" that holds output of any length. Each window should edit only tags chosen in that window, and keyboard and screen-reader users should meet only what is on screen.

`state_` outlives each editor window, and the constructor leaves `state_.currentTagNumber` as it was. A number picked in task 1's window is therefore still set when task 2's window or a new task opens. The tag page writes through that number without checking it, so the first step is to clear it in the constructor, before `BuildControls` and `Load`. The tag page then checks that the number is among the listed rows before it writes. Clearing alone would not cover a click on an empty part of the list or a deleted tag, and checking alone would still let a stale number match a row by chance.

The custom-text group `分组框5` is hidden with `Hide` today, and so are the controls it covers. Hidden is not enough for a screen reader, and the dialog's own `按钮5`/`按钮6` stay reachable beside the group's buttons. I give the dialog a parking place that the tag page can reach, where unused controls wait. The group must still be measured by `FitToText`, so I park it only after fitting and before `Load`. Fitting may shift controls, so each page also gets a chance to align after `FitLayout`, inside the same loop that sizes the pages.

Escape should act on the 取消 that is on screen. I handle it in a `wxEVT_CHAR_HOOK` so it works wherever the focus is, including an edit box inside the group. An Escape with modifiers, and every other key, is skipped so normal handling continues. When the group is shown, Escape hides it through `HideCustomText`. The tag page moves the focus back to its opening button if the focus was inside the group. Otherwise Escape goes to `Cancel`, as closing the window does.

Test results go through a new result seam, the same way messages and input already do. Tests can then capture what is found instead of opening a real box, and the title stays `TestResultTitle()`. Tests should show that nothing is written into either task's tags in each way a window can end up with no chosen tag. They should also cover Escape closing the group first and then the window, and results reaching the seam unchanged.